Two test files each carry their own copy of the code that turns journal events into the upgrade trace: the audio image, loader entries by reason, loads by stage, and command lines. The copies can drift apart, so a fix to one misses the other. One shared definition should serve both.

This test file defines a local upgradeTrace over a vector of QJsonObject events. It turns "audio-image" into itself, "reenumerate" events that carry a reason into "entry:<reason>", "load" into "load:<stage>" and "runcmd" into "cmd:<text>", and skips everything else. A trace function in another test walks journal.fresh() with the same branches, written out by hand. I plan to put a single upgradeTrace in the shared test helpers, next to countEvents and eventFields, with the comment describing the tokens in the header. I'll delete the local copy here, and the other trace will become a one-line call that passes journal.fresh(). That beats making one test include the other's file.

I keep the branches exactly as they are, including the rule that a reenumerate event without a reason yields no token. If I changed that, expectations such as kScriptTrace would stop matching. Callers in this file will now resolve to the helper, so this file probably needs to include the helpers header, and I still have to check that. The existing trace comparisons then serve as the test: they should pass unchanged in both files.